The cover-cut separator and the clique table each carry their own copy of the logic that turns a row side into a knapsack over binary columns. The two copies have already drifted apart in small ways. Both consumers should share one definition, so that they always agree on which rows qualify, on the item weights and on the capacity.

Both `knapsack_of` in the cover separator and `CliqueTable::build` walk a `BaseRow` in the same way. They skip zero coefficients and treat a column as binary only when it is an integer column bounded by 0 and 1. Any other column is moved to the right-hand side at the bound that makes a·x smallest, and the row is given up if that bound is infinite. A negative coefficient is complemented, which subtracts a from the capacity and gives the item weight -a. The cover copy has two extra checks: one bounds out a column when its lower equals its upper, and one rejects a non-integer column. Both look redundant, because a 0/1 integer bound already excludes both cases, so sharing one version should not change which rows qualify.

I'll put a single inline helper next to `for_each_row_side`. It returns the column, weight and complement flag, and it leaves out LP values because the clique table has none. The cover separator then maps each item to its clamped x or 1 − x, and it keeps its own checks that the capacity is at least 0 and that there are at least two items. The clique table maps items to literals and keeps its size < 2 check. The header probably needs `<cmath>` and `<vector>`, which I still need to check. Tests should confirm that mixed-sign rows, rows with a continuous column of infinite bound, and fixed binaries give the same cuts and cliques as before.